Every box the program shows uses the warning icon, even when it is good news. "Profile added" after the wizard and "Message sent" after a letter goes out both look like warnings, and that makes users wonder whether something went wrong. Success messages should appear with the information icon and a single OK button. Warnings and questions should stay as they are. The box must still work from any thread, and the test mode must record these messages too. Tests also need a way to check whether the last box shown was a success notice rather than a warning.

Right now `AppMessageBox::Show` is the only entry point. It first checks the test state under its mutex. In test mode it records the text and returns the next preset answer, or the box's negative answer when none is preset. If there is no application it returns the negative answer. Otherwise it calls `ShowOnGuiThread` directly, or through a blocking queued invocation when the caller is on a worker thread. `ShowOnGuiThread` always builds the `QMessageBox` with `QMessageBox::Warning`. That hard-coded icon is the only reason success news looks like a warning. The caption and button handling are fine as they are.

I don't want to copy the test-mode and thread-hop logic into a second function. Instead I'll move the body of `Show` into an internal `ShowWithIcon` that takes the icon and passes it down to `ShowOnGuiThread`, including inside the lambda that runs on the GUI thread. `Show` then becomes a one-line call with the warning icon. The new `Inform` calls it with `Buttons::Ok` and the information icon, and discards the answer, because an OK-only box carries no decision. I considered adding an icon parameter to `Show` itself. That would spread a Qt enum across every caller and clutter the existing overloads, when all that is really needed is one intent-named call for successes. I'll also give `Inform` a `std::string` overload so callers can pass the texts they already hold.

For tests I'll add a flag to `TestState` that records whether the last box was informational, plus an accessor `LastWasInformation` that reads it under the mutex. I'll set the flag inside the same locked block that records the text, before the test-mode branch. That way it is accurate both in test mode and for real boxes, and a later warning resets it. The flag is shared process state, so it follows the last call, whatever thread made it.

Callers need to change too. The add-profile command should use `Inform` for `texts::kAdded`. The scan panes' `ShowMessage` should send `kMsgMessageSent` through `Inform` and keep everything else on `Show`. The header comment should describe the new entry point. Tests should check three things: after `Inform` the text is recorded and `LastWasInformation` is true; a following `Show` resets it to false; and an `Inform` called from a worker thread still returns without a preset answer.